The shared platform code still speaks of SDL in its interfaces and comments, even where it is pure logic with no SDL calls. For example, the pad-mapping file reader calls the mapping format "SDL's" and says its lines go "to SDL". Only the desktop backend should know about SDL. That way the shared layer reads, builds and tests as library-neutral code.

This header describes the reader for the player's gamecontrollerdb.txt. The code itself is already free of SDL: it reads a string, does no file access and makes no library calls. The comments still name SDL four times. The format is "SDL's mapping format", the quiet-dropping loader is "SDL's own loader", and the mappings field holds "the lines to give SDL". Elsewhere, the pad bindings, key router and pad state are being moved onto the platform's own key and pad codes. So this reader would be the one shared module still naming the library. I only reword the comments to speak of the game-controller mapping format and "the pad library". The struct fields and the warning text format stay as they are.

I keep the rest intact: the skip rules, the Linux-or-unnamed platform condition, and the "line 4: ...; skipped" shape. There is no behaviour change, so existing tests should pass untouched. The companion comment beside hexGuid likewise names the format in SDL's place.